Every serial driver (the sphere relay controller, the ITech AC and DC supplies, the TDK-Lambda, the Pololu Maestro) repeats the same scaffolding: its own io_context and serial_port, its own timeout, getValue/setValue/setConfig overrides that only wrap a private method in the exception guard, and a destructor that closes the port while swallowing errors. The sphere controller should stop carrying that copy and share one implementation with the others, without any change in what the device does.

Right now OXASphereController derives straight from OXAutomationDriver, which it constructs with (0, "", ""). It owns ioService, comPort and timeoutMs, sets timeoutMs from sphere::timeoutMs, and forwards getValue, setValue and setConfig through oxa::guarded into readRelay, switchRelay and configure. The destructor clears the relays and then closes the port inside a catch-all. At the end of configure, the port is opened, "COM Port ok" is printed, and the port is set to sphere::baudRate. The other serial drivers repeat the same pattern, so I am moving all of them onto a CRTP base, drivers::GuardedDevice, which provides the guarded entry points and owns the port and timeout. The sphere controller is built with GuardedDevice("", "", sphere::timeoutMs). I am using CRTP rather than virtual hooks because the base calls readPoint, writePoint and configure on the derived type with no extra vtable entries, and a friend declaration lets those methods stay private. So readRelay and switchRelay become readPoint and writePoint.

The sphere controller keeps its own portName and relays. Its destructor still clears the relays, and after that the base closes the port. configure still closes the port first and saves the configuration even if the save fails. The open-and-configure tail moves into openConfiguredPort, which takes errorText. That helper probably keeps the "Open COM port failed." message and the baud setup, but I still need to check it. getConfig keeps its override. Tests should confirm three things: getValue and setValue still reach the relay code, a thrown exception is still reported through errorText, and a failed open still returns -1.